The case-insensitive search keeps what it prepares for a word inside TNoCaseWord, in a public nested type named `Ready`, held in a member `ready_`. The name says the word is prepared but not what is kept: a search plan with its filter, lanes, tables and chosen search. The implementation file meanwhile calls the same type `NoCasePlan` through an alias, so one structure goes by two unrelated names. I want a single, descriptive name for the type and its member, used the same way in the header and the implementation, with search behaviour unchanged.

Today the header declares `TNoCaseWord::Ready` with a `Filter` of the two rarest bytes, 16-byte aligned `lanes`, a `search` function pointer whose last parameter is `const Ready& Plan`, the `page`, the `up` and `across20` tables, and the size. `MakeReady` fills the member `ready_`, and the inline `FastPosNoCase` reads `Find.ready_` and checks its page against the active one. In the implementation file, `using NoCasePlan = TNoCaseWord::Ready` hides that name, and every planning and search function, from `PlanEnds`, `MakePlan` and `MakePlanAvx2` to `KeepLanes`, `PlanKept`, `SearchPlain`, `SearchCaseless` and `SearchAvx2`, takes a `NoCasePlan`. The comment at the top of the case-insensitive section also describes the parts of the path by the name `NoCasePlan`.

The problem is naming, not behaviour. A reader of the header sees "Ready" and has to open the implementation to learn it is the plan. A reader of the implementation sees "NoCasePlan" and has to follow the alias to learn it lives in TNoCaseWord. I will rename the nested type to `SearchPlan` and the member to `plan_`. That says what it is, and inside `TNoCaseWord` the "no case" part is already given by the enclosing class.

In the implementation I could drop the alias and write `TNoCaseWord::SearchPlan` everywhere, but that makes every signature longer. I will instead keep a file-level alias with the same name, `using SearchPlan = TNoCaseWord::SearchPlan`. Then the header and the implementation use one word for one thing. `RareBytes` becomes `SearchPlan::Filter`, and the overview comment names `SearchPlan` so it matches the code. I leave `MakeReady` as it is; its name still fits, because it is what gets the word ready.

Everything tied to the type's name moves with it. The function pointer's parameter in the header becomes `const SearchPlan&`. The signatures of `SearchCaseless`, `SearchPlain` and `SearchAvx2` must match it exactly, or the assignments in `PlanEnds` and `MakePlanAvx2` will not compile. The local plans in `SearchTextPlain` and `FastReplace`, and the `plan_ = {}` reset in `MakeReady`, follow too. The static_assert on `offsetof(..., lanes) % 16` and the alignment stays as it is, now naming `SearchPlan`, because the aligned 16-byte loads in `PlanKept` and the stores in `KeepLanes` rely on it.

Since `Ready` sits in the public part of the class, any other code that names `TNoCaseWord::Ready` or reaches `ready_` as a friend breaks at compile time. That is the failure I would want over a silent mismatch, but the rest of the project still needs a search for those names before I finish. There is no runtime edge case: the layout, the order of the fields and how they are filled do not change. The AVX2 and plain dispatch, the check of the page against `CodePage::Active()`, and the fallback to a search of the word given as text all stay as they are.

For tests, the point is that nothing observable moves. The existing case-insensitive searches with a prepared word and with a word given as text should give the same positions on both paths, with and without AVX2, including a one-byte word of a byte without case, which takes `SearchCaseless`, and a word prepared under another page. `FastReplace` with `CaseSensitive` false should also be checked, since it builds its own plan. Beyond that, a clean build is the real check, with the static_assert still holding and no remaining uses of the old names.